Neither `ktic help` nor the man page says how bytes read from a card are shown. On a terminal they appear 16 to a line with their addresses and characters, as `hexdump -C` shows them; when output goes elsewhere they are one line of hex. Users who pipe output, or who compare the two, see different shapes with no explanation. Both help texts should describe this. Separately, the test for "is this the first word of some command" exists twice in the program, and the two copies can drift apart. It should exist once.

The general help gives notes on card names, numbers, HEX and @FILE before its exit statuses, and the man page's description covers results, `--json` and failures. Neither says how read bytes are laid out, even though the output changes with the destination. I will add one sentence to the help after the @FILE note: on a terminal, 16 a line with addresses and characters; elsewhere, one line of hex. The man page gets the same content, worded in roff and comparing the layout to `hexdump -C`. In the man page the hyphen has to be written as `\-`, as the surrounding text already does for `--json`.

This file keeps `is_command_word` in the anonymous namespace. It is used here and nowhere else. The command-running file has its own `is_group`, which does the same loop over `commands()` but splits off the first word inline. Rather than keep two copies, I will move `is_command_word` out of the anonymous namespace and delete `is_group`. It can still use `first_word` because that helper sits earlier in the same file. The other file then needs a declaration. It probably goes in the header that already declares `print_help`, but that still needs a look. In the other file I will call `is_command_word` in both places: the help-group card-name rewrite and the "needs more words" branch. That branch will also print the group's help to stderr whether or not JSON is on.

Tests should pin down three things. `ktic help` should print the new sentence. A card name that is also a command's first word should stay as a group and not be rewritten. A bare group word should still report that it needs more words and then list that group's commands.